Every screen class repeats the same boilerplate. Each one has its own constructor that passes the screen name to the base, its own defaulted destructor, and its own window creation that builds the window and sets up the generated UI. Each also has a release method that drops the UI, and a load step that shows the banner. The record-backed screens add the same open, close, add, find and delete handling on top. Form11 is one of these screens. It should drop the duplication and keep its timer, its menu wiring and its tip-on-load behaviour.

Today Form11 declares a constructor passing "Form11" to Screen and a defaulted destructor. Its createWindow builds a QMainWindow, allocates Ui::Form11, runs setupUi, creates a one-second Timer1 stored in m_timer1, and connects Command1, the visit action and the navigation menu actions. releaseWindow resets m_ui and clears m_timer1. Form_Load calls showBanner on WebBrowser1 before loading frmTip. Apart from the QMainWindow, the timer, the menu wiring and the frmTip load, all of this matches what form1, Form2, Form3 and Form12 do line for line.

The base class is moving toward owning the window, the generated UI, the banner and the lifecycle. Each screen then supplies only a connectHandlers hook, and record screens derive from RecordScreen. That lets me reduce Form11 to connectHandlers plus its own handlers. I could keep m_timer1 as a member, but the window already owns the timer through Qt parenting, and nothing else in this file needs the pointer. So I create it as a local parented to window(). That also means I no longer have to null it on release. I keep the "Timer1" object name in case anything looks it up. I drop the banner, ui_Form11.h and app/banner.h includes because the base now handles these.

I still need to check that the shared base really calls showBanner on load before Form_Load runs. If it doesn't, Form11 loses its banner. I also need to confirm that window() exists and returns the QMainWindow, and that the header drops the removed declarations. A test should show that the timer fires once a second after the window opens, that Command1 and the menu actions still route, and that frmTip still loads on Form_Load.